When q6tool cannot open a drawing, `report` and `save` print only the fixed line the viewer expects on standard output, then exit with status 1. That line covers several different causes at once: the file is not a drawing, or another application already has it open. It says nothing about a missing file, a directory, a permission problem or a damaged drawing. A person running the tool by hand should see the actual cause on standard error. Standard output must stay exactly as it is, so the viewer keeps parsing it unchanged.

Today `Report` and `Save` call `OpenDrawing`. When the outcome is not `Loaded`, they write `OpenFailureLine(r)` through the buffered output and return 1. Only two distinct lines come out of that. The check-failed line deliberately lumps together "not a Q6 drawing" and "already open in another app". A nonexistent path therefore looks the same as a text file or a locked drawing. The viewer depends on those exact lines, so I leave them and the `OpenOutcome` values alone. The explanation goes to stderr instead.

Rather than widening `OpenDrawing`'s outcomes, I diagnose after the fact in a small helper. It stats the path and reports `strerror(errno)` if that fails; a missing file gives "No such file or directory". A non-regular file, such as a directory, gets "not a regular file". If opening read-only fails, for example on permissions, it reports errno again. Otherwise it tries a non-blocking shared `flock`; if that fails, another program probably holds the drawing for writing. If none of these apply, the result depends on the outcome: `CheckFailed` means the title chunk is missing, and anything else means damage. Both messages point at `q6tool chunks`. The descriptor is always closed. This is best effort, because the file can change between the open attempt and the diagnosis. I flush stdout before writing to stderr so the two streams appear in a sensible order on a terminal.

The test helper `Tool` currently discards stderr to /dev/null. It needs an optional file to capture it, keeping the default. The failure cases should pin both the unchanged stdout line and a substring of the stderr cause: a non-drawing, a missing file, a directory, a damaged drawing via both `report` and `save`, and the usage errors. A `save` that fails to open must not create the output file.